In the in-memory test file system, HardLink and RenameReplacing each carry their own copy of the checks they run before changing anything: the source must exist, the target's parent must be a directory, the target must be on the source's device, and a Step call must not inject an error. The only intended difference is that a link refuses a taken target while a rename replaces it. Two copies can drift apart, and each also repeats a redundant test in its cross-device check. Both operations should keep their current error codes and journal entries.

Today HardLink and RenameReplacing each normalise both paths and call Pull on them. Each then runs the same checks in the same order. A missing source gives ENOENT, and a parent of the target that is not a directory also gives ENOENT. A target on another device than the source's node gives EXDEV. Finally each calls Step with "link …" or "rename …" and the two names, so the journal and the crash or error injection see the operation. HardLink alone returns EEXIST when the target name is already in names_. Each EXDEV test is also ANDed with IsDirectory(ParentOf(target)), which is always true at that point because the ENOENT check just above returns otherwise.

I'll put the common part into one private helper, BeginNewName. It takes the verb for the Step text, both normalised names, and a replacing flag that skips the EEXIST check. It returns 0 or the error. I'll drop the redundant IsDirectory term. The check order stays the same: ENOENT for the source, then EEXIST, then ENOENT for the parent, then EXDEV, then Step. So a link onto a taken name in a missing directory still reports EEXIST.

The callers can no longer keep the iterator from find, so they look the node up again with names_.at(source). By then the helper has confirmed the source exists, and nothing between the check and the lookup changes names_. The rename then erases by key. One rename case is worth a look: source equal to target. The old code and the new code behave alike there, erasing the name and then re-inserting it.

The helper's declaration goes in the header's private section next to Step. Existing tests should pin down each error code for both operations: the journal text "link a b" and "rename a b", EEXIST only for links, replacement for renames, and EXDEV across devices.